The printing code builds its user-facing messages as fixed Russian literals. These include the "page does not fit in memory" and "not enough memory" errors, the invalid printer calibration error, and the landscape/portrait orientation suggestions. None of them can be translated, so a user running the application in another language still sees them in Russian. These texts should go through the application's translation system under a context that belongs to print jobs. Translators can then pick them up, and the messages will follow the interface language like the rest of the UI.

Every message this print file gives the user is a QStringLiteral holding Russian text. That covers the exceptions from pageBitmap when the bitmap would be too large or fails to allocate, the calibration error in runPrint, the two questions orientationQuestion returns, and the PrintError thrown from printPages when std::bad_alloc is caught. QStringLiteral is a compile-time constant that the translation tooling never sees, so these strings cannot reach a .ts file and can never be shown in another language. The same pattern is being replaced across the core (the project, field editor, PDF sheet, background, block division and page selection code). This file is one piece of that sweep.

These are free functions in core code, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Quillet::PrintJob", matching the "Quillet::<Area>" contexts the other files use. That needs an include of QCoreApplication. I keep the source language as Russian because the rest of the project does that too. Switching to English source strings would be a much larger, separate decision.

The oversized-page message is built from a template with %1 to %4 placeholders, and the fourth argument is one of two tail phrases chosen by `direct`. The template and both tails each get their own translate call, so translators see three separate strings. Splitting a sentence like this is not ideal, because a translator sees the tail apart from the main clause. But keeping the same structure avoids rewording the message right now. The arguments stay in the same order and the numbers are formatted as before.

The orientation questions contain an odd "\n\r" sequence. I keep it exactly as it is inside the translated source string, because changing it would also change the message key and the layout of the dialog. For the calibration error I apply .arg(run.metrics.name) to the result of translate, not to the literal, so the translated template is what gets filled in. The plain "not enough memory" messages are single strings and convert directly.

The translations are looked up at the moment each exception is thrown. That is fine here, since the application and its translators are already installed by the time printing runs. In tests with no translator loaded, translate returns the source text unchanged. So existing tests that compare against the Russian wording should still pass without modification. That is worth checking for the page-size and calibration messages, in case any test asserts on those texts.

A test should confirm that with no translator installed, each message comes out identical to the old literal. In particular, the oversized-page error should give the same text for both `direct` values, and the orientation questions should keep "\n\r". Ideally a test also installs a small QTranslator with one entry under the "Quillet::PrintJob" context and checks that the thrown Error carries the translated text. That would prove the context string is spelled correctly. Finally, lupdate needs to be rerun so the new entries appear in the translation files.